Closing a project is supposed to wipe every value copied from the PROJECT row, but the session keeps the open project, the rainfall lists, the values forms pass to each other and the shell flags all as loose fields side by side. Each field has to be reset by hand, and the close test has to list them one by one, so a field added later can stay filled after close without anyone noticing. I want the open project's state to be clearly separate from rainfall and hand-over state, so that a closed project is plainly an empty one and tests can check that in a single comparison.

The session object currently holds everything as flat members: project_db_path, project_conn, open_project_id through open_project_noaa_station, unit_system, project_editing, shared_project, the rainfall path and its county_rs and station_rs, last_dir and design_loop_done. The shell tests reach into these directly. The close test in particular walks a hand-written list of nine string pointers and expects each to be empty, then checks that project_editing is false and that project_conn reports it is not open. That list is only as good as whoever last updated it, and the close code has the same weakness on its side.

I am splitting the session into groups by owner. The project's copies of the PROJECT row form one value type with a defaulted equality, and the open project builds on it by adding the file path, the connection, the editing flag and the shared marker. Rainfall gets its own group, and the values forms leave for each other go into a hand-over group. I prefer this to the simpler option of a reset() method that lists the fields, because that just moves the list. With a default-constructed struct, "closed" means equal to the default, and a new field is covered automatically.

Rainfall has to stay out of the project group. StationListOfAnEarlierOpenSurvivesTheCountyList opens a current project, closes it, opens an older one and still expects station_rs to hold its 176 rows. If closing reset rainfall as well, that test would fail. last_dir and design_loop_done are not project data either, so they belong in hand-over. I also want a way to empty only the copies while keeping the file and its connection. The details form probably needs that before it rereads the row, and the OpenProject type gets clear_copies() for it.

The close behaviour itself changes slightly. Resetting the project group to a default leaves no connection at all, not a closed one, so the close test should assert that project_conn is null instead of calling is_open() on it. NoToOverwriteLeavesTheFileAsItWas already guards with a null check before is_open, and that pattern still works. The close handler in the shell probably needs to become a single assignment of a fresh open project, and that is worth checking when I make the edit. Every user of the old names has to move to the grouped paths: the project details form (county and station lists, unit_system, get_project_records), the details tests, and this shell test file. Because the session header now holds the connection and record set by unique_ptr inside structs, it should include their headers rather than forward-declare them.

For the tests in this file, most edits are mechanical: session->project.open_project_name, session->rainfall.county_rs, session->handover.last_dir and similar. What has to be pinned down is the close case. It should compare the copies slice of session->project to a default-constructed value, so any field added to the row copies is checked without touching the test. It should also check that project_editing is false and that the connection is gone.

The other expectations should stay as they are, just reached through the new paths. The create case stores name, units, release, station and last_dir. The shared-marker case checks shared_project for each file name, and that the create-cancel path leaves it false. The older-shared-after-current case expects an empty major release and NOAA station, so nothing from the previous project stands in. The inlet list sets design_loop_done through the hand-over group.